"Excelから" can only fill the coordinate list from the live spreadsheet's active worksheet. Users want to load a .csv or .xlsx file into the list the same way, from the command line and in fuzz tests. The result should match a live read: same rows, PLOT No. numbering and display reset.

Today Button1Click does everything in one place. It attaches to the running application through GetExcelApp, cuts the list down to its header row, and inside a try block runs ReadRows on link.WorkSheet. Then it calls RenumberPlotNo, turns ListDisplayGroupEnabled off and clears the second status panel. Any std::exception is swallowed, so the rows read so far stay. None of this can run without a live link, so a worksheet held in memory and loaded from a file has no way in.

I'll move the reset, read and finishing steps into ReadListFromSheet, which takes any ExcelWorksheet and lets errors pass through. Button1Click keeps its own catch, so the window behaves as before. The fuzz readers call the new function directly and the command line goes through ReadListFromSheetFile, and they see the errors themselves. I'd rather not fake an ExcelLink, because that would drag the automation handshake along.

The header reset must stay ahead of the read, so a failing file still leaves no stale rows. A test should check that a file worksheet gives the same list as a live one. It should also check that an error midway leaves the rows read so far, with the list group still enabled.